The sources don't follow one consistent layout. Access specifiers sit indented by two spaces inside classes, template heads share a line with the declaration they introduce, and short one-statement functions sprawl over three lines while others in the same files are written on one. The GUI pin and module sources, their headers, and the host code should all read in one uniform style matching the project's formatter settings, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. No behaviour may change.

This source file defines GuiPinOwner, MpGuiPinBase, StringGuiPin and MpGuiBase_base. Several of its trivial members spread a single statement over three lines: the GuiPinOwner destructor, addPin, nextFreePinId, the MpGuiPinBase destructor, the StringGuiPin conversion to std::string, and MpGuiBase_base::addRef. Nearby functions are longer and stay multi-line, so the file mixes two layouts. The related headers have the same drift. They indent public, protected and private by two spaces, and they put "template <class T>" on the same line as the class or function it introduces.

The cause is that these files were never run through one formatter configuration. I'd rather apply a single configuration across the whole set than hand-edit only the worst spots. The configuration folds short function bodies onto one line, puts access specifiers flush with the class keyword, and always breaks after a template head. Hand edits would drift again with the next contributor. The host file's Transmission accessors, its GuiHost destructor loop and its fromBytes template get the same treatment, so all the touched files agree. Every one-liner that gets folded should still fit the line limit. nextFreePinId is the longest, so it needs a check.

The change has to be whitespace-only. That means no token in any function body changes. The conditional in nextFreePinId, the null check on owner_ in transmit, and the delete of callback_ must read exactly as before. No test is needed for behaviour. What I should check is that everything still compiles and the existing tests pass unchanged. A useful extra check is that a diff ignoring whitespace comes out empty, and that running the formatter again changes nothing.